The main window's logo animation is driven by a fast timer that restarts each dot's animation every few milliseconds, even though each dot needs about a second to run along one edge. This churns the GUI thread for nothing. The logo should animate smoothly while the window is idle, stop when a function frame is shown, and stop being tied to a separate tick interval in the timing profile.

At present show_function_frame stops logo_timer when a function is chosen and starts it again when the panel returns to idle. Per the profile comment, that timer fires every logo_tick_ms (10 ms) and restarts each dot's animation, although the dot's own run takes logo_edge_ms. The polling is wasteful and mixes a tick rate into the profile that nothing else should need. I would rather have a logo object own its animations and expose one on/off switch, set_enabled, so MainWindow no longer knows about timers. Tweaking the tick interval would keep the churn and the extra profile entry.

Other things change alongside this: logo_tick_ms goes out of window_timing and out of the list in timing_profile::scaled. The display thread's idle_wait_ms goes too, so its tests wait step_ticks instead and the shutdown test builds the display profile from three values. A test should pin down two things. The logo runs after returning to idle and is still when a function frame is open. Scaling the profile should still scale logo_edge_ms.